Accessible names and descriptions are set directly in many windows, each its own way. When the same text is set again (a search rerun with the same count, a review refresh, a combo choice reapplied), screen readers may hear a change that is not one and repeat it. Every window should follow one rule, so users hear real changes only.

Right now each form calls QWidget's setAccessibleName or setAccessibleDescription on its own. TFrmSearch does it from the combo boxes' currentTextChanged lambda, and again in runSearch for lblCount, edText and tvResults. TFrmGather, TFrmReview and MenuView repeat the same calls for their count label, the Start and Close buttons, and the badge names. As far as I know Qt raises a change event on every such call, even when the text has not changed. So a rerun with the same count probably makes a screen reader announce it again. There is also no single place to change how accessible text is applied. Fixing each call site separately would copy the same guard into four files. Instead I add small ui::setName and ui::setDescription functions in ui/AccessibleText.h and route every call through them.

The callers pass the same text they passed before, so what is heard does not change. Edge cases: TFrmReview passes an empty QString to clear a description, and that must still clear it. MenuView builds names with and without a badge, and both must update. A test should show that setting identical text twice raises at most one change event, that new text still updates the property, and that an empty string still clears it.